The Settings dialog can't be translated. Its group titles, labels, check boxes, buttons, check-interval choices and warning and information messages are all fixed English text, so a translation file loaded into the application leaves the dialog untouched, and the translation tools never collect its strings. The rest of the user interface is being made translatable at the same time, so Settings would stay English beside translated windows. Every user-visible string in the dialog should go through Qt's normal translation lookup. With no translation loaded, the dialog must look and behave exactly as it does today.

Right now SettingsDialog builds every visible string directly. Group boxes, labels and buttons use QStringLiteral. The OK/Cancel/Help buttons, the FTP and SMTP row labels and the kIntervals entries are plain const char* literals turned into text with QString::fromLatin1. None of this passes through QObject::tr, so an installed QTranslator has no effect. lupdate can't find the strings either, because it only recognises tr calls and the QT_TR_NOOP / QT_TRANSLATE_NOOP markers.

Most call sites are simple: I replace QStringLiteral("…") with tr("…") inside member functions. The constructor's window title, the group boxes, the check-box texts, showFtpSecurity's three notes, and the messages in accept, checkAnswered and sendTestMail all work this way. Where a message has %1/%2 placeholders I keep .arg after tr, so translators can reorder the arguments. I keep the ampersand mnemonics in the source text so each language can place its own. Object names, the literal "%" labels and the "ftp://" prefix checks are not user text and stay as they are.

The tables need care. A tr call can't sit in a constexpr array or in a braced list of structs. So the in-function tables for buttons, FTP rows and SMTP rows get QT_TR_NOOP, which only marks the text, and tr(row.text) at the point of use. lupdate infers the context for those from the enclosing member function. kIntervals is at namespace scope, where lupdate can't infer the class, so it needs QT_TRANSLATE_NOOP with the explicit context "typix::SettingsDialog". That string has to match what tr looks up at runtime, which is presumably the metaObject class name including the namespace. The certificate chooser lambda in withDefaults is a free function, so it calls SettingsDialog::tr. refuseOwnFolder receives its folder description as const char*. The callers in accept mark those with QT_TR_NOOP and the function translates them with tr(what) before inserting them.

Some edge cases. "User Name" and "Password" appear in both the Incoming and Mail tables under the same context, so they share one translation, which is fine. The hot-key note is a translated sentence joined with the result of desktopShortcutHowTo(). That helper's own text still needs a look, or the note ends up half translated. The interval combo box should keep working by index: intervalSeconds(int index) and the upTo ranges are keyed by position, not by label. I should still confirm that load and save never compare against the item text, because translated labels would break that.

Other dialogs in the project are probably being converted the same way, and they need to stay consistent. Module-level constants there will likewise need QT_TRANSLATE_NOOP with their own class context. The project's translation setup, meaning the .ts files and whatever runs lupdate, probably also needs to include this source. I haven't verified that.

For tests, the main thing to pin down is that nothing changes without a translator. The window title is "Settings", the interval combo box lists the seven entries in the same order ending in "Never", and the buttons found by object name keep their English text. It is also worth adding a test that installs a small QTranslator with one entry under the "typix::SettingsDialog" context, for example for "Never" or "Check Now". It would check that the dialog shows the translated text, which proves the explicit context string matches the class. One more test should drive a hook-based warning, such as the missing-sender case in sendTestMail, and check that the message arrives translated. That confirms the runtime tr calls are actually reached.